The lead voice's two pitch shifters ask for their shift control through the callback on every sample. That happens even when no pitch correction is stored and nothing the shift depends on has changed since it was last worked out. This costs CPU on every sample for no change in output. When the lead's shift is known to be steady, it should skip that work, and the rendered output must stay bit-identical to asking on every sample.

At present runVoices ticks the lead's two shifters separately, with shifters[0].tick and shifters[1].tick. Each ask goes through Voice::control. That function checks the slot's ShiftMemo against the state version, semitones, the pitch and formant modulations and the register median and primed flag, then either reuses the result or recomputes it. The lead slot has no interval, chord or scene note, so its shift varies with time and pitch only through the correction in force. If the correction ring holds no nonzero frame, every ask would get a correction of 0. In that case the memo with semitones 0 already answers every ask of the sample, provided it still holds. I move the memo comparison into a holds(owner, correction) method so both places share it. Voice::control keeps its extra hz check and its chordBound exclusion. The lead path only needs correctsNothing() on the correction and holds(*this, 0.0). I then pass the memo's result to the paired tickWith as steady, or pass null when it isn't steady.

I rely on tickWith guaranteeing the same output as two separate ticks. Its quiet shortcut should only kick in when the pair is linked as leader and follower. correctsNothing() must stay exact as frames wrap out of the ring and on reset. A leadAsksForTesting flag lets a test render two engines side by side and compare them bit for bit through pitch changes, bypass, the register anchor, the LFO depth and correction turning on. The test should also confirm the shortcut actually gets used for long stretches and allocates nothing.